The updater cannot target a release channel or a staged rollout, so every installation gets the same offer at once. A critical fix can also stay hidden from users who declined earlier or run non-mandatory checks. Let the host pick a channel, roll releases out gradually, and always show critical ones.

Today applyUpdateCommand copies packageType, strServerAddr and history from the host's command into m_updateManager. It sends nothing that identifies a channel or a place in a rollout. In onUpdateInfo, the update box is shown directly only when m_isMandatoryCheck is set. A server that flags a release as urgent cannot get past whatever the user declined before. I will read a "channel" text from the same command map. The rollout bucket does not come from the host. It comes from a value kept in m_settings, so an installation lands in the same bucket on every check and does not jump in and out of a stage. For the urgent case I will add a check of the reply next to the mandatory flag.

UpdateManager appends channel and bucket to the query unsigned, after package_type, so older servers ignore them. An empty channel sends nothing. Tests should pin down a few things: a stored bucket outside 0 to 99 is made again; "Critical" 1 shows the box even when m_isMandatoryCheck is false; an empty channel adds no parameter.